Button clicks and timer ticks are wired by assigning one handler, so a later assignment silently replaces an earlier one. We want several independent listeners to be able to react to the same click or tick without clobbering each other, and the forms should use that.

Right now TTermForm wires SendButton.OnClick, CalcButton.OnClick and FlushTimer.OnTimer by plain assignment of a lambda, which means each member holds exactly one callable, and any other code that later assigns to the same member drops the form's handler without notice. I am turning button OnClick and timer OnTimer into multi-listener events that take subscribe(), and updating every place that assigns to them. In this form that means the send, calc and flush-timer wiring; TDumpForm's Read, Erase and Save buttons need the same treatment, and other callers probably do too and still need a look, since a leftover assignment will no longer compile.

I am deliberately leaving TransitCheckBox.OnClick, CB_MemType.OnChange, AllCheckBox.OnClick and the PortLink1 OnReceiveData/OnSendData callbacks as plain assignments; those belong to other control types and can move separately. A test should confirm that two subscribers to one button click both fire, in subscription order, and that the flush timer still calls Flush once per tick after setEnabled(true).